The server's unload bookkeeping can be thrown off by a client. A call to LockServer(FALSE) with no matching lock pushes the lock count below zero. After that, canUnload never reports that the library may be unloaded. A class object being held also counts as a client lock, which mixes two different things. An unmatched release should be refused with an error, and the count should stay sane.

Today the module's unlock() just decrements locks_. A LockServer(FALSE) with no earlier LockServer(TRUE) therefore leaves the counter negative. canUnload requires locks_ to equal 0, so the library stays loaded from then on. The class factory's AddRef and Release also go through lock()/unlock() when the reference count crosses zero. That means a client's stray unlock can cancel the factory's own lock, or the factory's final Release can underflow after a client's extra unlock. I want the lock count to belong only to clients calling LockServer. A class object in use should count the way a live object does, through objectCreated/objectDestroyed, since canUnload already checks both counters.

For unlock I use a compare-exchange loop. It decrements only while the count is above zero and reports whether it released anything. A plain fetch_sub followed by a fix-up would briefly expose a negative value to other threads. LockServer(FALSE) then returns E_UNEXPECTED when nothing was held, and S_OK otherwise. The test should check that a matched lock/unlock returns S_OK and that a second unlock returns E_UNEXPECTED. While the factory is still referenced, canUnload should still answer S_FALSE. Once the factory is released it should answer S_OK.